The plot of frame number against position in the recording hides single lost or repeated frames in long recordings. At that scale a one-frame step cannot be told apart from the no-loss reference line. I want the image to also show losses and repeats in a way that makes each single frame visible however long the recording is, so that a reader can see where and how often frames went missing.

Today WritePlot pipes one gnuplot script that sets a 1200×700 pngcairo terminal, a title, and axis labels for position and frame number. It then draws the received series plus a dashed grey reference line `first + x`. The offset is `a.firstFrame`, or 0 when `a.results` is empty. Across thousands of positions a gap of one frame is a sub-pixel shift from that line, so the figure only shows large losses. The fix is to plot the deviation itself: frame number minus position minus the first frame. That value stays flat while frames arrive in order, steps up by each loss and down by each repeat. Drawing it `with steps` keeps each step crisp whatever the length.

I'll keep the existing panel and add this one under it with `set multiplot layout 2,1`, moving the title into the multiplot. I'll raise the height to 900 and fix `lmargin` so both x axes line up even when the y tick labels differ in width. The xlabel is set only before the lower panel. The lower plot reads the `$received` datablock, so I still need to check that the script already defines it under that name before these commands. The offset now goes in twice, so I pass `a.firstFrame` for both. I'm dropping the empty-results guard, which means I should confirm what `firstFrame` holds when nothing was read. A test could check the script text for the multiplot and the offset expression, if the gnuplot output is capturable.